The recipe list's buttons for testing, the sieve/mix window, FORMAD 25 and the recipe printout should each open on the recipe the user has highlighted. They should not open on whatever record happens to be left in the recipe buffer. The design state also needs that recipe's bitumen content and number, including recipe numbers above 255. Today this does not happen reliably, and there is no test that covers it. Each of these windows should open complete, with its data loaded from the highlighted recipe. When the window closes, the list should be usable again.

Each of these buttons starts from a single recipe. I can't rule out two problems. One is that a button reads the shared POD buffer as it stands instead of the row the list highlights. The other is that the recipe number gets narrowed somewhere on the way to glob::NUMMER. Both would go unnoticed with small numbers and a buffer that already holds the right record. I still need to look through each button's handler and see where it takes NUM and BIT from. Each one should read the highlighted record again when it is clicked, then set glob::JBITGL and glob::NUMMER before the window it opens starts.

The check I plan is a behavioural test, not one per handler. I clear the PODBOR buffer, add one record with NUM 300, BIT 6.5 and a type name, then open the list through BUTTON9. Before every click I reset glob::JBITGL and wipe POD, so a button that does not read the highlighted row fails. After the click I expect a new active subwindow and JBITGL equal to 6.5. I also expect NUMMER to be 300, except after ZAMES: its GROHOTBROWSE1 probably sets NUMMER to its mixer, so checking it there would test the wrong thing. FORM1 produces a report, with a progress step before the preview. For that one I wait for a REPORTPREVIEW instead of running checkWhole, and the other three get checkWhole against their window names.

Between buttons I close every subwindow except the list and wait until only one is left. Then I check that the list is enabled again. That covers the case where a started window disables its opener and fails to re-enable it. The test needs framework/fileservices.h for FileUse and FileError. NUM 300 is there on purpose, so the test catches a number that does not fit in a byte.